Stock lookups currently return and accept text. GetStockQuantity returns the quantity as a decimal string, and an empty string means there is no stock row. StockSufficient takes the requested quantity as text and reads it as money, so junk input silently becomes 0. Callers that already hold a Money value have to format it to text, and then it gets parsed back. I'd like these lookups to work in money values. "No stock row" should be a distinct case instead of an empty string, and input parsing should stay with the input widgets.

Right now a private helper, stockRow, does the actual query on csm_ck. It returns an optional Money, which is nullopt when there is no row, and a NULL brandnum comes back as 0 through coalesce. GetStockQuantity wraps that helper only to turn it into text, with empty text meaning no row. StockSufficient calls the same helper but takes its quantity as a QString and runs Money::fromText on it. That is how the "junk reads as 0" behaviour in the header comment comes about. The text layer adds nothing useful. It just moves parsing into the database helpers.

Keeping stockRow and adding yet another wrapper would leave two functions doing the same thing. Instead I'll fold the query into GetStockQuantity itself, return Result<std::optional<Money>>, and have StockSufficient call it. StockSufficient then takes a const Money& and compares it against the stock, falling back to Money() when there is no row. That keeps the existing rule that a missing row counts as zero stock. Errors are forwarded unchanged in both functions. The header comments need updating: nullopt instead of empty text, and no more mention of junk parsing. Any callers that pass text or display the result probably need adjusting too. The dialogs moving to a numeric edit that yields a Money value fit with this.

The test should cover the same cases as before. A row holding 12.5 gives "12.5" once formatted. A NULL brandnum gives "0". A goods with no row gives empty, and so does a non-matching warehouse. A small lambda in the test can format the optional. The sufficiency check should now receive the quantity already converted with Money::fromText.